Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and one namespace closing comment doesn't name the namespace it closes. A formatter or format check flags these files. The tests should read consistently and pass that check without any change in behaviour.

The design picture test file has three problems. A TEST_F header is longer than the column limit. One EXPECT_EQ wraps its streamed message at an odd, deeply indented column instead of starting a new continuation line with the `<<` chain. The final closing brace says `// namespace tablora`, while the namespace it closes is probably `tablora::testing`. I need to check the opening to be sure. If it is, the comment is simply wrong, and the formatter's namespace-comment fixing would rewrite it anyway.

The neighbouring surface and picture layout tests have the same kind of drift in both directions. A long `while` condition and two `pdftotext` checks overflow. Other statements were wrapped earlier than needed and now fit on one line. Aggregate initialisers in the page cases also need one element per line once they break.

I will apply the project's configured formatter instead of hand-editing. That keeps every file consistent with one rule set and avoids re-litigating style by eye. Nothing semantic may change. Assertions, messages, test data and expected strings must stay byte-identical. The pass/fail outcome of these tests should therefore be unchanged. The real check is that the formatter reports no further differences on these files.